The benchmark ignores failed writes. A progress line or CSV row that cannot be written, such as on a full disk or a closed pipe, is silently lost, and the process still exits 0. Also, an over-large run truncates an existing CSV file before it fails for lack of memory. The run should stop at the first failed write, say why on standard error, and exit with a non-zero code. A CSV file should be created only once the run can proceed, and it must not be the file that standard output or standard error already writes to.

Today ProgramMain creates the CSV file itself, right after parsing the command line. It fails through FailCommandLine, and hands a FileHandle to ProgramMainSized, which passes it to RunBenchmark. RunBenchmark returns void. It ignores the results of OutputLineHook and of the CSV writes, so the process exits with whatever ExitCode already held.

I'll make ProgramMainSized take the path (a const char16_t*), not the handle. Then RunBenchmark can create the file after the string array is allocated, so a run that fails with out-of-memory leaves any existing file untouched. RunBenchmark returns the exit code, and ProgramMainSized stores it in ProgramGlobals.ExitCode.

CommandLineErrorExitCode moves out of this header into the shared error-reporting header. This header now includes that header instead of the platform one. FailCommandLine also goes through the same reporting path.

Each CSV row is written before its line, so a run that stops keeps a row for every line it printed. Tests should cover:
- a CSV path that cannot be created, which gives exit code 2 and one stderr line;
- a CSV path that is the stdout file, which is refused;
- a failed or broken-pipe write, which stops the run with a non-zero code;
- an out-of-memory run, which leaves an existing file as it was.